If a symbolic link sits where the walk keeps its printing journal, the walk's journal writes go through the link into whatever file it names. That file should stay untouched. The journal should take the link's place, and the fax should still print normally.

The walk probably opens the journal at dir/"printing" with an ordinary open, which follows symlinks. So a link there redirects the truncate and write into the named file, here a file called "private". The existing cases in this test make the walk stop rather than print when something is doubtful. I could treat a planted link the same way, but the journal belongs to the walk and nothing in it is worth keeping. Refusing would just leave faxes unprinted. Replacing the link is the better outcome. The two ways I see are writing to a temporary file and renaming it over the path, or unlinking a non-regular entry and then creating with no-follow and exclusive flags. Either acts on the link itself, not its target. A dangling link, or a link to a directory, should be handled the same way.

The test plants a "private" file holding "secret\n", links "printing" to it, and runs a normal subscriber fax with a TIFF attachment. It checks three things: "private" still reads "secret\n", "printing" is no longer a symlink, and the single subject "Fax" appears in VOXA-FAXes/Printed. Every place that writes or reopens the journal still needs checking for the same follow.